Checking each listed file before cleaning costs extra lookups: a stat before the open even when the listing already showed a regular file, and a same-file comparison against the temp copy's name on every file. I want fewer lookups per file, with the fault-injecting test file system still covering every call.

The test file system wraps a real one. For each call it ticks an Operation, so a test can make that call fail, and then it forwards the call to inner_. The interface is changing. canOpen gains a listedAsFile argument, which lets the POSIX side skip its lstat/stat when the directory listing already showed a regular file. A new quiet exists call lets the cleaner ask once whether the temp name is there at all, instead of running sameFile for every file. The wrapper has to follow both changes, so its canOpen override now takes and forwards listedAsFile. Exists gets its own Operation value, placed after CanOpen, plus a matching toString case. Inserting the value shifts the numbers of every later value. Anything that relies on those numbers rather than on the names still needs a look.

The failure mode of exists matters. The interface says it returns true when it cannot tell, so a failed tick has to report "there" and not "not there". Otherwise an injected fault could let the cleaner pick up its own temp copy as a file to clean. Tests should cover two cases. First, a fault on Exists still leads to the sameFile check and no cleaning of the temp copy. Second, canOpen faults still make the file count as unopenable in both listing modes.